Saving a configuration to a path that is a symbolic link currently writes through the link, so the file it points to gets replaced. The link stays and the target keeps its mode, but its content changes. A configuration save should never follow a link. When the target is a symbolic link, the link and the file behind it should stay exactly as they are, and the save should fail. The log should say the configuration could not be saved and give the reason. A plain file that is written over should still keep its permissions.

Today OxConfiguration::write follows a symbolic link at the target. The existing test calls write("link.xml") with no logger. It then checks that the link is still a link, that kept/conf.xml keeps mode 0600, that the new value reads back, and that no temporary file is left beside it. So writing through the link is tested as the intended behaviour. I want the opposite. The project is moving to a rule that files are written only where that is allowed, and a data file may not replace a file the program did not write. A link at the configuration path could lead anywhere, so the write should refuse it rather than decide where the link points.

The save goes through the whole-file writing path that the other file tests exercise, which already refuses to replace a link. On failure, write should report to the logger at error level. The first message is "Configuration (link.xml) could not be saved." and the second gives the reason: "it is a symbolic link, which is not written through". The info line "Saving configuration (link.xml)..." comes first, as it does now. I still need to check that the writer's error text reaches the logger in exactly that form.

The test should pin down that exact log sequence. It should check that link.xml is still a link and that kept/conf.xml still holds "<configuration/>". Then it should write directly to kept/conf.xml and confirm that mode 0600 survives, that the value reads back, and that no temporary file is left. The working directory should hold only kept, link.xml and xal.log.